The sweep-time parameter's text does not match how long the sweep actually lasts. The sweep runs for 6.3 s times the cube of the value, plus 512 samples at the current sample rate. The shown text instead adds a much shorter tail: it reads "2 ms" at the bottom of the range at 44.1 kHz, and at 16 kHz it even reads one millisecond under its own figure. Users set timing by this readout, so it should report the real sweep length at every sample rate, including through the processor's parameter, dropping only the fraction of a millisecond.

Today `sweepTimeText` gives "2 ms" at value 0 and "6302 ms" at value 1 for 44100 Hz, and "7 ms" at 0 for 16000 Hz. Those numbers fit a tail of 128 samples. The old comment, "128 / 16000.001 s", also suggests the rate reaches the formula slightly off, so an exact 8 ms truncates to 7. The sweep itself has a 512-sample tail, so the text undercounts by about 384 samples. I want the text built from the same length as the sweep: 6.3 s · v³ plus 512 samples divided by the sample rate, truncated to whole milliseconds.

The rate has to arrive exactly, not just the constant corrected. At 16000 Hz, 512 samples is exactly 32 ms. Any rate carried slightly above 16000 would truncate that to "31 ms", the same flaw the old "7 ms" showed. So I need to check how the rate reaches the text, both in the free function and in the parameter's text callback. `ProcessorHarness` at 16000 Hz reads `param::pt1` through `getText`, so that path should give "32 ms" as well. Keeping the truncation, rather than rounding, holds the existing rule that only the fraction of a millisecond is dropped.

The tests should pin several things at once. At value 0 they check the tail across rates: 44100 Hz gives 11.61 ms, read "11 ms". 16000 Hz is exact at "32 ms", 8000 Hz gives "64 ms", and 96000 Hz gives 5.33 ms, read "5 ms". At value 1 and 44100 Hz the text should be "6311 ms", which confirms the 6.3 s scale is added to the tail. A middle value pins the cube: 0.5 at 8000 Hz is 787.5 ms plus 64 ms, read "851 ms". The processor-level expectations move from "2 ms" to "11 ms" and from "7 ms" to "32 ms". The test name and comment should state the sweep-length formula, so a future change to the tail fails visibly.